When the lock table can be read, the folder's device mapping is cached even if the table doesn't list this process's own lock. That is intended, because a sandboxed /proc behaves this way. But the code reads as if caching happens only on a match, inviting a wrong "fix". Make the intent plain.

In tableDevice I take a shared flock on the folder's file, then scan the lock table with inTable for a line whose pid and inode match mine, and copy its device number. The result is a std::optional<bool>, and the insert into g_folderDevices is guarded by `if (found)`. That tests whether the optional holds a value, so it means "the table was read", not "my line was matched". The behaviour is what I want: in a sandbox whose /proc hides our own lock, it hides this folder's other holders too, so stat()'s device is as good a key as any. Caching it probably also avoids re-probing on every call.

The risk is the name. Someone reading `found` will likely "correct" it to `*found` or `found.value_or(false)`. That would silently stop caching in the sandbox case. So I rename the variable to say the table was read, and add a comment explaining why an unmatched read still gets cached. Nothing else changes. A test should check that a readable table with no matching line still stores {statDevice, statDevice}, and that an unreadable table (nullopt) stores nothing.